The code base has no consistent formatting. Switch cases are indented one level inside the switch, some single-line ifs keep their body on the same line, and long expressions run past the width used elsewhere. Every file, this dialog's command handler included, should follow one automated style, so diffs stay small and contributors stop hand-adjusting whitespace. Behaviour must not change.

In CVendingPanelDlg::OnCommand, the switch over nID indents each case label one level deeper than the switch keyword. Some sibling files do the same, while elsewhere long lines wrap at an inconsistent width. The cause is that the project enforces no formatter. I am adopting a project-wide style in which case labels sit at the same indentation as the switch, if bodies go on their own line, and long lines wrap. Here that only moves the case lines left. Every handler call, every return true, and the default fallthrough to CDialog::OnCommand stay exactly as they are, and I keep the one-line case bodies unchanged.

The same reformat runs over every other file so the style is uniform. That includes the other dialogs' OnCommand switches, the resource lookup switches, the CWnd helpers and the signal test, where one include also moves. The resource tables are hand-laid with one control per line, so I fence them with clang-format off/on rather than let them be reflowed. Because this is whitespace only, no new test is needed. The existing suite should simply still pass.